Text cleanup mishandles two things. When raw bytes are made into valid UTF-8, a NUL byte is valid text (U+0000) and should survive, and each other invalid byte should still become one U+FFFD. Today the NUL is not kept as such. Unicode trimming also strips the information separators U+001C to U+001F, which are not white space. Trimming should follow Unicode's White_Space property exactly, so that text is not silently altered.

`make_valid_utf8` returns valid input unchanged. For anything else it calls `g_utf8_make_valid` and builds the result with `std::string(valid.get())`. That constructor reads a C string, but `g_utf8_make_valid` has already turned each NUL into one U+FFFD, so no NUL comes back. GLib's validator also treats NUL as invalid. So input such as "a", NUL, 0xFF cannot come back with its NUL intact. Any input with a NUL reaches this path, because `is_valid_utf8` is GLib's check and rejects NUL.

I will walk the input with `g_utf8_validate_len` myself and append each valid run. Where it stops, I write back a NUL as NUL, or write one U+FFFD for any other byte, then resume one byte later. A truncated multi-byte sequence then yields one U+FFFD per byte, as before, because each leftover byte stops the validator in turn. The comment on the declaration must say that NUL stays while `is_valid_utf8` still rejects it.

For trimming, `is_trim_space` wraps `g_unichar_isspace` and adds VT, NEL and 0x1C to 0x1F. I would rather list the White_Space code points outright: tab through CR, space, NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That leaves no dependence on GLib's wider idea of space. Tests should pin down three cases. NEL, U+3000, U+2009, U+205F and U+2029 are trimmed. "\v\x1f x \x1c\t" trims to "\x1f x \x1c". "a", NUL, 0xFF becomes "a", NUL, U+FFFD at five bytes long.